Printing float128 values in decimal, especially with many significant digits, is slower than it needs to be. For each value, the exact big-integer division that scales the number is done twice: once to find the decimal exponent and again to round. Producing the digit string also costs more than it should, because every base-10^9 chunk goes through a formatting call. I want the same digits, the same round-half-to-even behaviour and the same exponents as now, at lower cost, since this path runs for every formatted value.

Right now `significant` searches for the exponent `k` by calling `scaled_round` with `floor_only` set, so each attempt gets the floor of |v|·10^(n−1−k). Once the floor lies in [10^(n−1), 10^n), it calls `scaled_round` a second time with the same scale to get the rounded value. That second call rebuilds the numerator and denominator, shifts them, and runs `divmod` all over again on operands that can be very large. The limits 10^(n−1) and 10^n are also built by calling `mul_small_add` n times in a loop.

The fix is to let the division return its remainder verdict along with the floor. I'll split the work into a routine that gives back `q` (the floor) and a `round_up` flag, set when the remainder is more than half the denominator, or exactly half with `q` odd. The search loop keeps the `q` and flag from its last, accepted attempt and adds one only when the flag is set. The existing check for `q == highlim`, which resets to `lowlim` and bumps `k`, still covers the case where rounding carries into a new digit. `scaled_round` stays as a thin wrapper, so probably nothing else that uses it has to change. The `floor_only` parameter goes away, though I still need to confirm no other caller passes it. The limits become `shl(pow5(m), m)`, because 10^m = 5^m·2^m. For m = 0 that relies on `pow5(0)` returning one, which I'll check.

`shl` now starts with `limbs` zeros and grows by `push_back`. I'll size the result once to `limbs + a.d.size() + 1` limbs and fill it. When the bit shift is zero I copy the limbs straight across. Otherwise I carry the high bits into the next limb and store the last carry in the top slot. That top slot can be zero, and so can everything when `a` is zero, so I'll call `trim` at the end. The current code never trims, so shifting zero by a nonzero amount can leave a zero made only of zero limbs. With the trim, that result is probably canonical, which `zero()` and `cmp` seem to expect.

In `to_decimal` the division loop stays as it is, but I'll reserve `chunks` up front. Each base-10^9 chunk carries a little under 30 bits, so `a.d.size() * 32 / 29 + 1` is enough. For output, I'll allocate a string of nine digits per chunk, write each chunk's digits from the right, then cut off the leading zeros. The early return for zero means the top chunk is nonzero, so `find_first_not_of('0')` always finds a digit and `substr` never gets npos. Inner chunks with leading zeros, such as 1,000,000,007, get padded correctly because every chunk writes all nine positions.

Going this way, rather than keeping two calls and making `divmod` faster, removes a whole big division per value. It also keeps the rounding rule defined in exactly one place.

Tests should check that the digits exactly match the current output across many values and precisions. They need to cover exact ties resolving to even in both directions, values where rounding up gives 10^n and shifts the exponent, and values that fall on the boundary so the `k` search has to step. For the helpers, I want `shl` by exact multiples of 32, shifts of zero, a shift where the final carry is nonzero, and `to_decimal` of zero, of single-chunk values, and of values with zero or short inner chunks.